In the file list, pressing the mouse on one entry and releasing it on another does not count as a click, so no preview follows. Only keyboard moves and same-entry clicks do. Releasing over a different entry should act as a click on that entry.

FileListBox already emits Click from keyPressEvent whenever the current row changes. Mouse clicks presumably reach Click through Qt's clicked handling. Qt only counts a click when press and release land on the same index, so a drag from one entry to another selects something but never emits Click. To catch the drag I need to know where the press landed. I'll record that index in mousePressEvent as a QPersistentModelIndex, so it stays valid if the model changes in between. In mouseReleaseEvent I'll compare it with the index under the release point. The check applies only to the left button, only when the release index is valid, and only when it differs from the press index.

A same-entry click keeps going through the normal path, so it must not emit Click twice. For a real drag I let QListWidget handle the release first. Then, if the current index isn't the released entry, I set it with NoUpdate so the selection stays as it is, and I emit Click. The header needs both overrides and the member. A test should drag from item 0 to item 1 and check that the preview shows item 1.